Several sources and tests no longer match the project's formatting style. Statements run past the column limit. Switch cases put the label, the statement and the break on one line. Include lists are out of alphabetical order: in a few files the core FormatSettings header sits after the ui/DBGrid header. This makes diffs noisy and a formatter run rewrites unrelated lines. I want these files brought in line with the project's formatting rules with no change in behaviour: export output, query and memory-table models, and test expectations should all stay exactly the same.

The export code is correct today. It reads a model into a Grid, marks numeric columns through IsNumericKind on the header's kFieldKindRole, and writes xlsx, RTF, HTML, CSV or XML depending on the TExportFormat in ExportModel. The problem is purely layout. Some lines run past the column limit: the IsNumericKind return expression, the numericColumn push_back, the CSV row loop and the worksheet_write_string call for titles. The ExportModel switch packs each case onto one line. The includes list FormatSettings after ui/DBGrid, which breaks alphabetical grouping. The query model, the memory table model and a couple of test files have the same kinds of drift.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits tend to drift again the next time anyone runs the tool. The result should be exactly what the formatter would produce: wrapped call arguments aligned under the opening parenthesis, one statement per line in case bodies with break on its own line, and a short lambda in the base form test collapsed back onto one line because it now fits. The alternative would be to relax the style rules so the current code passes. That would leave the tree inconsistent with files that already follow them, so I'll reformat the outliers instead.

Moving FormatSettings ahead of ui/DBGrid (and ui/DBGrid after TextUtils in the memory table file) changes include order. That can expose a header that silently relied on something included before it. FloatToStr comes from the format settings side, and the models use TDBGrid::kFieldKindRole and TFieldKind. I still need to check that each of these headers compiles on its own in the new position, not just in the old one. If one fails, the fix belongs in that header, not in going back to the old order.

The test data needs some care. In the filter tests, long SQL INSERT strings get split into adjacent string literals. Concatenation in C++ keeps the text the same, but I have to check that no split drops or doubles a space. For example, 'RECTIFICA SUR' ends up broken across two literals, and the space has to survive on one side of the break. The same goes for the expected SQL built with + in the assertions: the wrapping must keep every literal fragment intact. In the XML field check, the concatenation of nombre, ":" and tipo simply wraps and keeps the same operands.

Nothing functional changes, so no new test is needed. The existing suites are the check: base form export and copy tests, list view XML export, and the simple filter SQL statements should all pass without their expectations changing. What they pin down is that CSV fields, numeric detection per column, and the generated SQL text are byte-for-byte the same as before. Running the formatter again over these files afterwards should give no further changes, which confirms they are now stable under the style.